When a file is moved to another file system, it is copied and then the source is deleted. If another program writes to the source, truncates it, changes its attributes, or saves a new file under its name while the copy runs, the move still deletes the source. The newer data is lost, and the copy may be padded or out of date. The move should leave a source that changed during the copy in place, remove the partial copy, and fail with a sharing-violation error so the user can decide again.

Right now CopyThenDelete copies the data, owner, mode and times, fsyncs and closes the target, closes the source, and then unlinks AFrom. Nothing checks that the source it deletes is the file it copied. A concurrent write, a truncation, or a rename-over by an editor that saves atomically all go unnoticed, and the later unlink destroys data that exists only in the source. The error is also carried as a raw errno and always mapped against ATo at the end. A failed unlink of AFrom is therefore reported against the wrong path.

After a successful copy and close, and while the source descriptor is still open, I will compare two things against the stat taken before copying. Through fstat I check size, st_mtim and st_ctim: ctime also catches attribute changes and writes that restore mtime. Through lstat on AFrom I check that the name still resolves to the same st_dev and st_ino, since a save-over leaves the old descriptor unchanged but puts a new inode under the name. On a mismatch the function fails with ERROR_SHARING_VIOLATION and removes the copy through the existing failure path. To keep each error tied to its path, error becomes a DWORD mapped through ErrorOf at the point of failure, with an EIO fallback when errno is zero. A small race between the check and the unlink remains, and this check narrows it without closing it. Nanosecond comparison matters, because a second-resolution check would miss quick rewrites.

Tests need a hook at the moment between copy and check. MoveCalls therefore gains a Copied callback, a no-op by default and declared in the header next to the other calls, which runs only when the copy succeeded. Tests should append to the source, truncate it, chmod it, and rename another file over its name. Each case should leave the source intact, remove the target, and report ERROR_SHARING_VIOLATION. An unchanged source should still move.